Device names that contain characters outside 7-bit ASCII, such as "Bühne", break in project files. The device and the rest of the program now treat names as Windows-1252 on the device and UTF-8 in memory. The project file's device-list entries, however, still write and read the name as raw program bytes. A saved project therefore holds UTF-8 where Windows-1252 is expected, and names read back from older files come in undecoded. Saving and loading a project should store each entry's name as the device's single-byte characters and give back the same UTF-8 name.

Right now WriteEntry passes e.name straight to w.text, and ReadEntry assigns r.text() straight back into e.name. Everything else is moving to UTF-8 in the program and Windows-1252 in the records: DeviceList::SetDeviceName, the preset and FIR name setters and getters, and PresetNameAllowed. The project file is the one place still writing the program's bytes as they are. A name with "ü" would go into the file as two UTF-8 bytes, not the single FC byte the device uses, so the file and the device record would disagree.

The fix follows the same pattern as the rest. On write I encode the entry name with DeviceBytes, so a character Windows-1252 lacks becomes '?' instead of failing the save. On read I decode with Cp1252ToUtf8. I leave uniqueId as raw text. It is an identifier rather than a user-facing name, and probably plain ASCII anyway, but that is worth a quick check. I also don't use Utf8ToCp1252 directly on write, because it returns an optional and would force the writer to handle failure. DeviceBytes already defines the lossy fallback the rest of the program uses.

While I'm in this file, WriteEqTarget and ReadEqTarget sit here as local helpers. The EQ target record is being given its own home in files/eq_target.h, with WriteEqTargetRecord and ReadEqTargetRecord. I drop the local copies and call those from WriteBlock and ReadBlock. The field order (leading, section codes, frequency, q, gain, flag) must match exactly, or existing files will misread. I also include base/cp1252.h and model/records.h, which DeviceBytes and the decoder need.

A test should round-trip a project whose device entry is named "Bühne". It should check that the stored name bytes are 'B', 0xFC, 'h', 'n', 'e', and that reading the file back yields the same UTF-8 string. A second case should save a name with a character outside Windows-1252 and expect '?' in its place. A final check should confirm the EQ target block still round-trips byte for byte.